When the shared weighing log's server refuses one event outright, the log gets stuck. An example is a container scan too long for the `lot` column of a table made by an older station. Nothing is written, the same batch is retried again and again, and every event queued behind the bad one waits forever. The refused event should be set aside with the server's reason and reported once, even after a restart. The events behind it should still be written in order.

The CSV export also needs two fixes. A range ending on 9999‑12‑31 must include that day's events. Cells that a spreadsheet would evaluate as formulas must come out as plain text, while real numbers, including negative ones, stay unchanged.

At present `LogStore::write` takes a list of events and returns a single `Outcome`. Any failure closes the store through `closeIfFailed`. The worker then keeps the spool as it is and tries the whole batch again later. That is right when the connection drops. It is wrong when the server rejects one row's values, because that row fails on every attempt and holds up everything after it. The old `kCreate` gave `lot` a `VARCHAR(200)` and the other texts fixed lengths, so a long wedge scan is enough to cause this.

Removing the lengths from `kCreate` only helps tables this code creates. Tables already made by older stations keep their limits. Truncating the value would quietly change what was recorded. So the store has to tell "this row is refused" apart from "the server is unreachable". SQLSTATE classes 22 and 23 mean a data exception or an integrity constraint, which is a property of the row. QODBC's error text leaves the SQLSTATE out, so I read it through the statement handle with `SQLGetDiagRec`. For SQLite I use the low byte of the native code. A refused row becomes a refusal that carries its reason. The rest of the batch carries on, and the caller writes the refusals to a dead-letter file next to the pending spool.

There are several edge cases. If the whole write fails, the refusals gathered so far have to be dropped, because those events go back with the rest. If the process is killed before the spool is emptied, the refused event returns at the next start and is refused again. It must not be written to the dead-letter file a second time or reported twice, so the worker checks `EventSpool::id` against what the file already holds. Reports go through the owner only while it still exists, since the owner may be closing.

On the export side, the shared CSV cell code now decides the quoting. A cell starting with `=`, `+`, `@`, or a `-` that does not begin a number gets a leading apostrophe. A number such as -0.25 stays as it is. A cell that also holds a comma is quoted around the apostrophe. The last-day case probably fails today because the end of the range is computed past the last valid date. The test pins the outcome rather than the arithmetic.

In this test file I add two tests. The first exports 9999‑12‑01 through 9999‑12‑31 and expects exactly three pieces when the output is split on newlines: the header, the row, and the empty tail. The row must end with `'=st`, `'+1+2`, `'@SUM(A1)`, the plain `-0.25`, and `"'-2+3,x"`.

The second test needs PostgreSQL and skips without it. It creates the old table with lengths, then records three events where the middle one has a 256-character lot. It checks four things. There is one report naming the event's id and `character varying(200)`, which is probably PostgreSQL's wording. Only events 0 and 2 reach the table, in order. One JSON line sits in the dead-letter file, holding the lot and a reason containing "too long". The spool is empty. It then re-spools 0, the bad one, 2 and 3, and restarts. The expectation is three rows ending with k=3, since the table ignores second writes, and the dead-letter file still holds one line. The test needs `QJsonDocument` and `QJsonObject` to read that file.